Export Count to File always opens its save dialog in the home folder. It has no title, and it gives no file name to start from. Someone who exports several counts to the same folder has to browse there again every time, even within one run. The dialog should start in the folder of the last export, also after a restart, and it should propose a file name taken from the count's description. Other file dialogs, such as the PDF report export, should remember their folder the same way, each on its own.

Today the dialog service's openFile and saveFile are pure virtuals. Every implementation takes the request's directory as given: the widget service, the scripted test dialogs, the message-box routine and the benchmark and test stubs. TExportForm::AskFileName sets only the filters, the default suffix and overwrite confirmation. TEditorReport keeps its own m_pdfDirectory and falls back to QDir::homePath(). Any memory of a folder is therefore per-caller and lasts only for one run. The filename sanitiser SafeFileName sits in an anonymous namespace in the report code, and its fallback "Count report" is hard-coded there.

I want the remembering done once, in the base class, not in each caller. openFile and saveFile become non-virtual wrappers around protected askOpenFile and askSaveFile, and each implementation overrides those instead. A request gains a purpose such as "interchange" or "report". When the request has no directory, the wrapper fills it in from a SettingsEntry under the purpose, and after a non-empty answer it stores the chosen file's folder. With no settings attached, or nothing stored yet, it probably has to default to home, because the report code no longer supplies that. MessageBoxRoutine forwards to m_dialogs.openFile, so the inner service also remembers. That is harmless, but whether both layers should share one memory still needs a look. A cancelled dialog must store nothing. SafeFileName moves into the qm namespace and takes the fallback as a parameter, so the export form can use "Count" while the report keeps "Count report".

The export form reads the first count's Description. A StoreError must only lose the proposal, not the export. The tests pin down several things: the title and the proposed "Payroll.txt"; a first dialog starting at home; a second one starting in the folder the first export chose; and the value written under Folders/interchange in a freshly opened settings file.